The polling benchmarks only cover a single device downloaded over one simulated modem in-process. Nothing measures what a user actually runs: vorn2ctl polling a whole list over several modem lines at once. Nothing shows what happens when one of those lines is dead and its modem never answers. I want a benchmark that polls a list over one line and over several, including a case with a dead line. It should report wall time, time per entry and vorn2ctl's own host CPU. This lets us see whether parallel lines pay off and whether a dead line stalls the run.

The benchmark file today has BM_PollModem9600, which drives one DeviceSession through an in-process hook. The hook's download lambda calls session.Download and discards what it returns. Download now appears to return a DownloadOutcome (other code checks out.abort, out.started and out.store), so the lambda should return that result instead of dropping it. I still need to check what hooks.download is declared to return, but passing the outcome through seems to be what is expected now.

The new case has to measure the real command-line path rather than the in-process one: vorn2ctl's poll over modems. So I will start one SimProcess per line with the gas scenario, modem mode, the existing kBaud and kConnectDelayMs, and serials from 50001 upward. The first `dead` simulators get "--modem-answer silent" so their modem never picks up. Their links are joined with commas into the value passed to --ports. If any simulator fails to start, the benchmark is skipped with that simulator's error text.

Each iteration gets a fresh TempDir home so no registry or data carries over between runs. I fill the polling list through the CLI itself with "polling-list add 0000 Объект <1000+n>" for n from 1 up to the entry count. That way the list goes through the same path a user's does, and it keeps me out of the file format. The entry count comes from VORN_POLL_BENCH_ENTRIES. The default is 100, and any value that is not between 1 and 255 falls back to 100, probably to stay within the address range of the list.

The poll itself runs with --yes, --link modem, --ports, --depth 1, --connect-wait 40 and --json, with a generous four-hour timeout. For CPU I want vorn2ctl's own cost, not the simulators', so I take getrusage(RUSAGE_CHILDREN) before and after and add up the user and system deltas. The simulators are long-lived children that have not exited, so they should not show up in that figure. The earlier "polling-list add" runs are children too, but they finish before the "before" sample and drop out of the delta. Wall time comes from MonoSeconds around the run and feeds SetIterationTime, because the benchmark uses manual time.

The run counts as correct only if the exit code is 0 and the JSON contains "polled":N, with N the full entry count. A dead line must not lose entries: the others have to take them over. If that does not happen, I print the output and error text and skip with "not every entry was polled". At the end I stop the simulators and report entries, wall_s, wall_per_entry_s and host_cpu_pct.

I register three argument sets, {1,0}, {4,0} and {4,1}, with one iteration each, manual time and seconds as the unit. Comparing {1,0} with {4,0} shows the speedup from parallel lines. Comparing {4,0} with {4,1} shows the cost of one line that never answers, where connect-wait bounds each failed call. The list-completeness check is the real pin here: every entry must be polled even when a line is dead.